The interrupt tests reach into how the CPU stores its registers: the PC through the User bank array, R14_irq through the IRQ bank array, and the live R14 through the table of register pointers. The CPU is moving to one array of the sixteen visible registers, with each mode's banked copies of R8–R14 swapped in and out on a mode switch, so those fields no longer mean what the tests assume. The tests should check the same behaviour through the new model and should read a mode's banked R14 correctly whether or not that mode is active.

Right now the visible registers are reached through registerSlots, an array of pointers that switchMode re-aims with pointBank into userBank, fiqBank, irqBank or svcBank. The PC therefore lives in userBank[15], and R14_irq always sits in irqBank[1], whatever the current mode. The interrupt tests depend on exactly that layout. They set and read userBank[15] for the PC, check irqBank[1] for the return address enterIrq leaves, and dereference registerSlots[14] to confirm the live R14 after entry.

The CPU is being reworked so the visible registers sit in a flat cpu.registers array. A mode switch copies R8–R14 out to the old mode's bank and pulls the new mode's copies in, tracked by viewMode. In that model the bank arrays only hold a mode's values while that mode is out of view. Once enterIrq has switched to IRQ mode, irqBank[1] is stale and the real R14_irq is registers[14]. Reading irqBank directly would give wrong answers, and registerSlots and userBank[15] no longer exist in their old role.

For the PC I simply use gba.cpu.registers[15], since R15 is never banked. For the IRQ return address I use bankedRegister(modeIrq, 14). It returns the live slot when IRQ's copy of R14 is the one in view, and the bank slot when it isn't. I prefer that to indexing irqBank, because whether IRQ is in view when the assertion runs depends on the test. In the THUMB entry test and the IME-write test the CPU has just entered IRQ mode, so the accessor resolves to registers[14]. In the program test, where the run continues after entry, the mode at the end may differ and the accessor still finds the right copy. The other check in the THUMB test, which used to dereference registerSlots[14], becomes registers[14]. It still matches the banked read, which is a useful cross-check that the two paths agree while IRQ is in view.

enterIrq itself has to write through the same accessor before switchMode. If the CPU is already in IRQ mode, switchMode to the current mode does nothing, so writing irqBank directly would miss the live R14. The accessor puts the value into registers[14] in that case. The other suites that touch banks (BIOS reset, CPU state, ARM load/store) need the same conversion, and any remaining userBank[15] or registerSlots use probably needs a look too.

The tests should keep pinning what they pinned before. A masked or IME-gated request leaves the PC at 0x08000000. Entry from THUMB saves the CPSR to spsrIrq, puts the next-instruction address plus 4 into R14_irq, sets the PC to 0x18, forces ARM state and keeps F. After the IME write, entry happens only once the instruction has charged its cycles, with R14_irq at 0x08000014. The values stay the same; only the way the tests reach the registers changes.